The makeTilable test only runs on a 32 × 32 layer with borders 0 and 4, against hashes from an unnamed model. At that size it probably doesn't show whether each single-precision rounding step is really done. The test should use the same 256 × 256 pattern and shared Python model as the other sampled-filter tests, and use a border wide enough to matter. It should also record what the ramp does to a constant layer, including the pixels that come out one lower, so that any change to the weights is noticed.

Today the MakeTilable test builds a 32 × 32 pair of layers, fills layer 0 with Pattern32 and layer 1 with zeros, and runs makeTilable at borders 0 and 4. Each run is compared against an FNV hash. For border 0 it also checks one corner pixel against the four-way average and checks that the disc centre at (16, 16) stays black. Finally it refills layer 0 and runs with source equal to destination, checking one disc pixel. The hashes come from "an independent model" that is not named, and a 32 × 32 layer with a 4-pixel border gives the ramp very few pixels to work on.

The underlying need is coverage of rounding. The distortion tests are settling on 256 × 256 layers built from the same formula, hashed against texgen_model.py. Their comment notes that at that size each rounding step changes some bytes when it is left out. I want makeTilable held to the same standard. So I rename Pattern32 to Pattern256, with the same formula, and point the comment at texgen_model.py. The main case becomes a single border-20 run on a black destination with one model hash. I keep the check that the disc centre, now (128, 128), stays zero. I could keep a list of border cases, but one wide border covers the ramp well. A separate border-0 run then only needs its structural check, not another hash.

For border 0 I rerun on top of the border-20 result instead of clearing layer 1 again. That is fine because the pixel checked, (1, 2), lies outside the disc, so border 0 overwrites it completely. Its four mirrors at 256 wide are x = 1 and 254 and y = 2 and 253, and the expected value is their integer sum divided by four. Layer 0 is never written by the runs into layer 1, so the source-as-destination case can reuse it without refilling. I check two disc pixels in different channels, (128, 128) and (131, 126), to show the disc keeps the source.

The second thing I want pinned down is a side effect of the weights. The ramp uses 0.333333, which falls short of a third. On a constant layer, every pixel where the ramp applies comes out exactly one lower. Pixels inside the disc, and those beyond t = 0.75, keep their value. A new test fills a 32 × 32 layer with a constant and runs makeTilable in place with border 20. It then counts bytes that are unchanged, one lower, or anything else. I use 90 and also 255 so the top of the range is included. The counts I expect are 3 × 738 lower and 3 × 286 unchanged, which add up to 32 × 32 × 3, and no other values. Spot checks confirm the disc centre (16, 16) and the corner (0, 0), which is a four-way average, both stay at the constant. This test only records how the code behaves today. I am not claiming the shortfall is intended.

Fnv currently hashes a copy made by Bytes. At 256 × 256 that copies almost 200 000 bytes per call, so I will have it walk texGen.layers directly over TexLayerBytes. The hash values stay the same, and it matches the helper in the distortion tests. Bytes stays for the counting loop.

The new hash, 0x5560550ed8af71db, must come from running texgen_model.py on Pattern256 with border 20. I still need to confirm the model's makeTilable uses single-precision weights, including 0.333333. If it does not, the hash and the one-lower counts will disagree.